Dictionary-encoded columns are decoded through the generic row reader on every block, so each block re-materializes values that are really a small set repeated many times. That wastes time when scanning such columns. Reading should take advantage of the dictionary encoding where a column has it, fall back to the existing path otherwise, and produce exactly the same values and nulls.

Right now the Worker lazily sizes wide_ and wide_slots_ to columns.size() times BLOCK_ROWS on first use. Then, for column j, it calls read_rows(column, first, count, wide, slots) to fill that column's Decimal and Slot window, and finally derives nulls from Slot::Null. read_rows knows nothing about encoding, so dictionary pages get decoded value by value on every block. I'll add a per-column DictionaryReader, kept in dictionaries_ and resized next to wide_ so each column has its own state (probably the decoded dictionary) that lives across blocks. Its read returns a bool. When it returns false, meaning the column or page isn't dictionary-encoded, I call read_rows exactly as today.

I prefer this to teaching read_rows about dictionaries because read_rows has no per-column state to cache a decoded dictionary in. What follows stays the same: null detection and everything downstream still read the same wide and slots buffers. Edge cases are columns whose pages switch between dictionary and plain encoding partway through, nulls inside dictionary columns, and a block that crosses a page boundary. Tests should check that dictionary and plain columns give identical decimals and null flags, including on mixed-encoding columns.